Writing a snapshot to /dev/stdout, or to any /proc/self/fd/N link, does not work as expected. When stdout is redirected to a file, that file gets replaced by a new one rather than written, so the descriptor the shell holds still points at the old, now unlinked file and the output is lost. When stdout is a pipe, the link target is not a real path at all. These links stand for open files, so writing through them should reach that open file. A pipe should receive the text, and a redirected file should keep its inode and hold the snapshot.

Today `follow_links` calls `lstat` on the last component and reads the link again and again, up to `max_symbolic_links` hops. It stops at the first path that is missing or is not a link. `FileReplacement::open` then calls `stat` on that path. If the path exists and is not a regular file, it opens it in place with `fopen`. Otherwise it creates a temporary beside the path, which is later put in place of the destination. That works for ordinary links, whose targets are folder entries. It does not work for links in the process file system. /dev/stdout leads to /proc/self/fd/1, and that link resolves to whatever file the descriptor refers to. Following it to a regular file and swapping a new file into that name leaves the caller's open descriptor on the old inode. For a pipe the link text is something like `pipe:[…]`, which names no folder entry. How that text gets resolved depends on how relative targets are handled further down. Probably it comes out as a missing path, and the code then tries to build a temporary somewhere it cannot.

So I need to stop following as soon as a link lives in the process file system, and write that link directly. I considered matching a "/proc" prefix in the path string. That is fragile: /dev/stdout only reaches /proc through a hop, and proc could be mounted elsewhere. Asking the kernel is more reliable. I will call `statfs` on the link's folder and compare `f_type` with `PROC_SUPER_MAGIC`. I need `<sys/vfs.h>` and `<linux/magic.h>` for this, which makes the code explicitly Linux-only. I also considered opening every link in place without following it, but that would break the existing rule that a link's target, not the link itself, is what gets replaced.

I will turn `follow_links` into `resolve_destination`, which returns a small `Destination` holding a path and a `direct` flag. A missing path is not direct. A non-link that is not regular (a device or a pipe) is direct, so the special-file decision moves into the loop using the `lstat` result I already have. A link whose folder is in proc is direct, and its own path is kept. `open` then branches on `direct` and no longer decides from its own `stat`. The `existing`/`exists` stat still has to be taken for the replacement path, so I will move it after the direct branch.

There are some edge cases. A bare name has no parent, so I will run `statfs` on "." instead. If `statfs` fails, I treat the path as not in proc and keep following, which is the same as today. The check runs on every hop, so /dev/stdout is itself followed, and /proc/self/fd/1 is then caught on the next hop. The returned path is the proc link itself. `fopen` with "wb" through that link reopens the same file and truncates it, which is what a redirect expects.

The tests should pin down two things. First, a pipe written through `/proc/self/fd/{}` for its write end should deliver exactly the JSON text to the read end. Second, a regular file held open and written through its proc fd link should keep the same `st_ino` and end up with the snapshot contents. The existing /dev/null case should keep passing.